The station clock test in the new-user GUI tests demands that SKYQUILT.INI match an exact byte string. Any other entry or change in layout breaks it, even when the clock choice and silence hours are saved correctly. It should check only that the chosen values come back when the file is read.

Today station_clock_choices_are_saved_as_made reads SKYQUILT.INI with read_bytes and compares it to a fixed text: a [CLOCK] section holding UT, then [SILENCE HOURS] holding 12, with CRLF line ends. That fixes the section order, the line endings and the absence of any other content. The test is about whether the user's choices are saved as made, but it also fails for layout changes that do not touch those choices. Work on the live sources is under way nearby, so a file-content assertion like this is probably a poor thing to depend on.

I want the test to read the file back through app::load_program_options, the same route the program uses, which means including core/app/program_options.hpp. Then it only asserts that clock_ut is true and silence_hours equals 12. The checks on the widgets (ut checked, local unchecked, hours text "12") stay as they are. I accept that the test no longer pins the on-disk format. If that format matters, it belongs in a separate test of the options loader and writer.